When the client config or the update descriptor is saved in a way the Windows update client reads differently from how our tool reads it, the tool shows values the client will never see. One case is a UTF-8 byte-order mark at the top of UpdateConfig.ini, which hides the first section from the client. Another is Update.txt saved as UTF-8 instead of GBK. The CLI should warn about each such file on standard error, list the warnings in the `--json` output under "warnings", and otherwise run as before with exit status 0.

Today the profile reader skips a UTF-8 byte-order mark, so `show` reports ProgramName from a [Main] that the client, reading the file through the Windows API, never sees. I am changing the reader to match Windows: the mark's three bytes begin the first line, so that line is no header. Once that is done, `show` prints an empty program, and the user needs to be told why. The same holds for a descriptor whose bytes are not valid GBK. The client decodes those bytes as GBK and shows other characters, so the notes the user wrote come out garbled.

I could try to "fix" the files silently, but the tool's rule is to read as the client reads. So I report instead. Each offending file gets one line on standard error with the prefix "kestrel-cli: warning:". The line names the file and says what the client does with it. The run carries on and still exits with status 0. The JSON object gains a "warnings" array, which is empty when all is well. That raises the key count in the existing show test from 13 to 14, so that test needs updating. The warning text should be identical in plain mode and `--json` mode, and stay on stderr in both, so scripts parsing stdout are not disturbed.

The test should pin down several things. Both warnings must appear, in order: the config file first, then the descriptor. The status stays 0. Plain output shows "program=" as empty. The JSON carries two warnings. A clean run must give an empty array. I still need to check where the other commands read these files, in case they should warn too.